The protocol tests for message checksums, classification, uptime and pressure texts, and the result and warning code texts have grown rows that repeat what neighbouring rows or other tests already cover. Several checks cover the same path twice, and the per-code result-text loop is harder to read than the property it guards. The suite should be trimmed so that each row earns its place: the same behaviours stay pinned, the data tables read as one case per distinct rule, and the result-text check states its invariants plainly. Other test files are being thinned the same way.

The data tables here have turned into lists of every input someone once thought of. The checksum table has an "empty message" row and a "trailing blank in field" row. The empty message is probably already covered by the classify table, which keeps its own "empty message" row expecting Action::ChecksumError. The trailing blank seems to sit on the same field-reading path as the leading blank, which stays. The classify table has "three digits, own checksum" and "four bytes, no result code", which probably exercise the same short-message handling as rows that remain. It also has "151 is an error report". Its own comment says the byte values are exercised in the dispatcher's test, so the row adds little here. Once it goes, the error alias for Action::ErrorReport has no use, and only byKind stays.

The uptime and pressure-text tables get the same treatment. The "seven" uptime row is an ordinary number listed ahead of the all-nines and blank-padded cases. "zero exponent" in pressureText is a plain middle value next to the lowest, highest and blank-exponent rows, which mark the boundaries. The simulator's pressure-encoding table is losing its matching "one mbar" row at the same time, so the two sides stay symmetric. The WarningText(236) check repeats the point already made by the 234 check, that codes from 234 on drop the ERR_ prefix, so one of the two is enough.

The real rework is everyResultByte. Today it builds a seen set and, for each code, verifies that a non-empty text has not appeared before. Inside 170 to 179 it also compares the code+10 text with the icpcon text after the bus name is swapped, and checks that the text is empty exactly when the code is above 173. After that it spells out ResultText(183) and a list of empty codes that includes 153, 158 and 406. That mixes three ideas in one loop. I want the invariants stated one at a time. First, collect every text for codes 0 to 255 into a set and expect 16 entries, which the existing comment describes as 15 texts and the empty one. Second, in a separate loop, require that each of 180 to 189 is the 170 to 179 text with "icpcon" replaced by "pfeiffer". Third, keep the ResultText(0) wording and a short list of codes that must be empty: 151, 169, 174, 255, and the out-of-byte -1 and 256. The literal 183 text can go, because the mapping loop ties it to 173. The header comment already says the texts operators read most are checked where they show: in the dispatcher, the plant status and the faults.

I need to be honest about what this gives up. The size check no longer proves directly that no two codes share a text. It only proves the distinct count, so a duplicate could hide if a new text appeared at the same time. The old "empty above 173" rule is now pinned only at 174 by the empty list. 175 to 179 are constrained only indirectly, through the mapping loop and the count. I accept that trade for readability, but it should be a conscious choice.

The edge cases that must survive are the out-of-range arguments -1 and 256, code 255 read as a byte, and the boundary between the last filled code in the 170s and the first empty one. All of these stay in the remaining list.

Beyond this file, the simulator, trend and pressure-log tests are being pruned the same way. I should still look at whether the dispatcher test really covers 151 and the byte reading, as the comment claims, before I rely on that. Afterwards the suite should still pass unchanged, since no production code moves.